When a second copy of the player starts from the Explorer context menu (arguments "Load By_Explorer") while one is already running, the files the user picked are lost. The second copy only brings the running player to the front. The running player then saves its own list over that default list file when it closes. The chosen files should instead be added to the running player's list. The first instance should also keep its command line so it can act on it.

Today main() builds the SingleInstance. If another player already runs, it sends "activate" and exits, and the comment says the start's arguments are dropped. The Explorer extension writes the chosen files into Default.PLF beside the program. The running player ignores that file, and it probably rewrites the file with its own list at close, so the selection disappears. The fix is to read the arguments early and detect "Load" followed by "By_Explorer". In that case the second copy calls InitAppDir so that AppDir() resolves correctly, since no window exists yet. It then sends a "handover" command carrying the full Default.PLF path. On a reply it exits. If the send fails, it falls back to the plain "activate" path, so a dead or slow peer still gets raised when possible. Passing the path keeps the running side from having to guess where the list lives. The handover gets a longer reply window than "activate" (10000 against 3000), probably because the receiver may load and play the list before answering.

On the receiving side, RemoteControl still needs a "handover" branch that calls something like AddPlayListFile and plays the first entry when idle. For the first instance, the argument list (without the program name) goes to the window through setCommandLine, so first activation can handle it. Tests should check that Explorer arguments send "handover" with the right path. They should also check that other arguments send only "activate", and that a failed handover still activates.